Formatting the HTTP Date header runs for every file served, and going through QDate/QTime for it costs more than the rest of the response head. It should be faster while producing exactly the same strings for every date, including pre-1970, century and leap-day cases.

Right now HttpDate::format converts to UTC and reads year, month, day, weekday and clock fields through QDate and QTime. It then writes the 29 bytes by hand, or uses snprintf when the year falls outside 0 to 9999. The writing is already cheap. The calendar lookups are what remain. I plan to take toSecsSinceEpoch() and derive the civil date with Hinnant's days-to-civil arithmetic, computing the weekday from the day count with 1970-01-01 as a Thursday. This is plain integer work and needs no QDate at all.

The risk is in the arithmetic itself. Negative seconds need floor semantics, so secondOfDay has to be shifted up and days decremented. The modulo that gives the weekday must not go negative. Century years that are not leap years and real leap days both have to come out right. The existing cases cover only post-1970 years and year 812. So the tests should add 1969-12-31 23:59:59, 1900-03-01, and 2024-02-29.